The test that answers 是 on a machine with no station number (g_jh = 0) reaches into the grid. It sets the lqm cell on row 1201 directly and calls acceptText for the picking code on row 12. A real user never does either, so the test can pass while the typed path behaves differently. The test should drive the sheet the way a person does: click a cell, type, press Tab. It should still prove that nothing is written, that the reason is given, and that the typed name stays in the grid.

Right now the scenario sets up lqm = '饮料' and jhm = 0, opens w_2_xl, and calls dw.setItem to put 新名 into row 1201's lqm. It then triggers the save offer with dw.acceptText on row 12's jhm. Both calls skip the focus changes, the edit control and the text-pending state that real typing goes through. So the question box order, the refusal message and the leftover grid value are checked on a path no user takes. Other tests in the suite are moving the same way, swapping setItem, setText and direct closequery or menu calls for gridinput and real:: input. This test should match them.

I'll make the sheet a fixed size (1200×600) so column positions are stable, and show it. Then I click into lqm on row 1201 and type "NEW", click into jhm on row 12 and type "5". The same g_jh = 0, ui->clear() and answer(1) come next, and a Tab commits the edit instead of acceptText. I type ASCII because real::type goes through key events; Chinese text would need an input method. The click probably puts the caret after the old text rather than selecting it, so the cell may read "饮料NEW". I therefore check that the grid value ends with "NEW" and not that it equals it exactly.

The assertions that matter stay the same. There are exactly two boxes, and the second starts with "信息/本机没有机号" and ends with the 不存盘请选“否”。 hint. The database lqm is still 饮料, pickingCode(1201, 1) is still 0, and the typed name is kept in the grid, not thrown away.